The memory-scanning test that looks for leftover secrets can undermine itself. When a needle is registered, the finder briefly rebuilds unmasked 8-byte pieces of the secret in order to hash them, so the finder itself may leave plain fragments behind. The finder should never form any unmasked part of a secret, while still finding the same plaintext leaks as it does now.

Right now `SecretFinder::Add` receives needles already XORed with `kMask`. For each `kWindow`-byte offset it loads 8 masked bytes and XORs them with a local `mask8` to get the plaintext, then hashes that value with `Mix`. `Scan` hashes the raw scanned bytes directly. Matching works, but every registered window briefly exists unmasked in a register or stack slot inside the test. A scan for residue could then report the test's own leftovers, and that would blur the real leaks the production code is trying to remove by wiping stacks and buffers. I want to move the XOR to the other side. `Add` hashes the masked load as it is. `Scan` XORs each 8-byte load of memory with the same broadcast mask before calling `Mix`. Since raw ^ mask8 equals the stored masked value, the hashes match exactly as before. The bloom bits and index entries keep the same meaning, and the full-window masked comparison after a hit is unchanged. To share the mask, I'll lift it to a namespace constant `kMask8` next to `kMask`.

The Add comment should say the bytes are hashed masked. A test should check that a plaintext needle placed at various offsets is still reported. It should also check that bytes differing from the needle still produce no report.